On first start, before the settings file has any column widths, every column in the file list is 64 pixels wide. That is too narrow: names show only their first few characters and memo and time text is cut off. The built-in widths should suit each column's usual content in the list's font, and a first close should write those widths to the settings file.

Right now MakeKeys registers the six column keys, Comp/F1S0 to F1S5, in a loop that gives each one the same default string, "64". That string feeds SessionSettings::columnWidths when the key is missing, and the same value goes into the settings file on close. The cause is plain: one flat width fits no column. I want a separate default per column, and I don't want to write them as six loose string literals. So I'm adding kDefaultColumnWidths next to kSettingsFileName, an array of kColumnCount ints, {160, 72, 48, 200, 144, 40}. Inside the loop I turn each entry into the default text with std::to_string. Because the array's size is kColumnCount, its length can't drift from the loop's bound, and using .at() keeps the indexing checked.

Keys that already exist keep the values read from the file, so the change only affects first start and missing keys. In the first-start test in MainWindowTest, the view's columns now have to equal the full vector {160, 72, 48, 200, 144, 40}. The written value of Comp/F1S3 changes from "64" to "200". The other asserted values in that test, including F1P1 at "160", stay as they are. I'll note beside the expectation why the old width was replaced.